Several test sources no longer match what the project's formatter produces. Data-table rows, long QCOMPARE calls and string literals run past the column limit. They are wrapped by hand in ways the formatter would redo, and one include sits out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and any formatting check fails on these files. I want the calibration test files in the formatter's own layout, with no change to what any test checks.

Today the calibration core test lays out its data rows by hand. In readOutOfTheReplies_data, writeSequence_data and wholeWriteOnTheWire_data, the streamed `<<` chains are broken wherever the author liked. Several of those lines run past the column limit, and the `Commands{...}` lists are packed several entries to a line. The long QStringLiteral in the InstrumentChanged check of writeSequence is wrapped the same way, and so is the QCOMPARE on checkIdentity in observerHearsOfARefusalWhenTheWriteGoesAway. The neighbouring test files show the same habits. The record test has an over-long addDatabase call and hand-aligned macro continuations. The write test has `<QDir>` sorted after `<QPushButton>`.

The cause is simple: these files were written and edited without being run through the formatter. Nothing is wrong with what they test. But the next person who formats a file they touch inherits all of this reflow in their own change, which hides the real edit from review.

I could tidy the worst lines by hand, or fence the data tables with formatter-off markers to keep a compact tabular look. I prefer to let the formatter decide everything. A hand layout gets rewritten the next time anyone formats, so it doesn't last. Off markers would leave islands that drift out of style and make the exception the norm. The price is that some tables get uglier. The framed `Commands` lists in wholeWriteOnTheWire_data become one entry per line, and the plain one becomes a column-aligned grid. I accept that for one rule that holds everywhere.

Some spots need a careful look after formatting. The framed lists split `"\x02"` and `"EW1CF\x03"` into two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following `E` as a digit. The formatter may move them onto separate lines, but it must not join them, and I'll confirm they stay two tokens. The SKIP_WITHOUT_SERVER macro ends up with its QSKIP at the same indentation as the `if` and with backslashes pushed to the right edge. That is cosmetic, and the expansion is the same statement. The transferError literal gets rewrapped with `.arg(command)` on its own line. The concatenated text has to stay identical, including the space before each standalone `!`. Row names are strings the formatter leaves alone, so QTest row tags and any filters that use them stay unchanged.

Nothing beyond whitespace and include order should change. The same pass covers the other calibration test sources, meaning the Veltra tool test, the record database test and the write-dialog test, so the whole test tree is consistent at once. Whether a formatting check in the build or CI needs updating to cover these files still needs a look. I won't change the formatter configuration itself, because the goal is to match it, not to move it.

For verification, the test binaries should build and every data row should run with the same name and the same expected values as before. A second run of the formatter over these files should then produce no further edits. Ignoring whitespace, a comparison against the previous sources should differ only in the moved include, which confirms no literal, expected command or date was disturbed.